Recovered Spin source prints every constant as a bare number, even where the object's own source names that value in its CON block. A number should be written under the source's CON name where that line of the source used the name, and the file should define those constants, so the recovered code reads like the source.

Today the source-names reader picks up only simple "NAME = number" items from CON lines, and only to size VAR and OBJ bracket counts. Nothing about a method's body survives: SourceMethodName carries the method's name, its result and its locals, but not which names or numbers each line of code uses. So the printer cannot tell whether a value on a given line was written as a constant name. I want two things in the header. SourceNames gets the whole CON block evaluated into a SourceConstants. Each method gets its code lines in order, each line holding the upper-cased names it uses and the numbers it writes literally. With that, the printer's constantName hook can be asked per line, and it can name a value only where that source line names it.

Giving every matching value a name across the whole object would be wrong wherever two constants share a value, or where the source wrote the number plainly. Working line by line avoids both. The new members need <set> and <cstdint>. Lines should be split on CR LF, CR and LF alike, with brace comments blanked and ' comments dropped when outside strings. Bracket counts should now go through the evaluator. Tests should pin down that a shared value takes the name its line uses, that a literal stays a number, and that a constant clashing with a method name, a clock setting or a label is not defined.